The shared per-host pacer lets a whole second's worth of requests to one host start at once. Because it only counts starts within a sliding one-second window, two checks sharing a pacer can burst at the turn of each second. Servers that limit rates see these bursts as too much traffic. Starts to a host should instead be spaced evenly at the configured rate, counted across every batch on the same pacer. A rate of 0 should mean no limit.

Today `take` clamps the rate to between 1 and 1000. It drops entries older than a second from `state.starts` and grants a turn while fewer than `limit` remain. So up to `limit` starts can happen at the same instant, and when refused the caller is told to come back when the oldest start in the window ages out. I want a fixed gap instead: `next_start` advances by one second divided by the clamped rate, rounded up to the clock's tick. A turn is refused until `next_start`, and a host pause is still checked first. A `per_second` of 0 or less is granted at once.

The gap should run from when the request actually leaves, not from when the turn was taken, because connection setup can delay it. So I add `sent`, which pushes `next_start` to at least the send time plus the gap and clears a new `unsent_since` marker. While a turn is taken but not yet sent, other callers are refused and asked back in 5 ms, or at the one-second cap, whichever is sooner. That way two batches can't each grab a turn in that gap, and a request that never goes out can't block its host forever. The batch code must call `sent` after its started event and give the turn back when a connection fails. It should also let urls of other hosts go ahead while one host waits. The test should sort the start times of two concurrent checks at 10 per second and require every gap to be at least 100 ms, and the last of thirty requests to arrive no sooner than 2.9 s.